The source is formatted inconsistently. Some short one-expression accessors are spread over four lines while similar ones elsewhere sit on a single line. Some if/else-if/else chains are packed onto one line each, which makes the branches hard to scan. Long conditions and calls wrap at different widths from file to file. This noise shows up in reviews and makes real changes harder to spot. The whole project should follow one consistent layout, and program behaviour must stay exactly the same.

In the block-planning code, `Planner::TypeLimit` is a single ternary spread over a brace block, while similar one-expression helpers elsewhere, such as `DEV_DATA::WaitTime`, sit on one line. In `mfAnalyzeDynBlock`, the choice between `BLOCK_ALONE`, `BLOCK_GAP_TOO_LARGE` and `BLOCK_LINKABLE` is an if/else-if/else chain with each branch's assignment on the same line as its condition. In `mfMakeBlockDynamic`, the long `continues` condition wraps earlier than the line width used elsewhere. The same kinds of mismatch probably run through the rest of the project too: split short functions, jammed else chains, and narrow continuation wraps. The cause looks like hand formatting with no single rule behind it.

I don't want to fix this by hand, file by file. Instead I'll settle one formatter configuration and run it over every source file. That way short bodies that fit are joined onto one line, except bodies holding an `if`, which are spread over a brace block. Chains that carry an `else` get each statement on its own line, while a lone `if` with a short body can stay on one line. Continuation lines are refilled to the common width. Doing it all in one pass keeps the change mechanical and leaves later diffs free of whitespace churn.

The risk is only that a reflow changes meaning, so I'll check the spots where it could. The `continues` expression must keep the same `&&` operands in the same order, with the final parenthesised `address == startAddress || !IsDoubleWordType(rowType)` group intact. The link-flag chain must still test the length-plus-gap limit first, then `kLinkGap`, then the span against `limit`. The `++links` check must remain outside the chain. Nothing about the logic, constants or casts should move, only whitespace and line breaks.

There is nothing new to test, since behaviour does not change. The existing tests should pass untouched. The check I'd like to pin down is that running the formatter a second time over the project produces no further changes. That confirms the configuration is stable and that future edits can be held to it.